The number-reading test only checks `NumberValue` on its own. Its inputs are short random runs of number characters or plain runs of digits, so it almost never produces the numbers real documents contain: a sign, many digits on both sides of the point, and sometimes an exponent. It also never checks that a number read as part of a document comes out the same as the platform reads it. I want the test to cover those long decimal forms and to confirm that numbers inside a document read exactly as the platform reads them. Rounding and range differences there would quietly corrupt data.

Today `ReadsAsThePlatformDoesWithAPoint` runs 50000 rounds and alternates between two inputs. One is 1 to 8 characters drawn from "+-0123456789.eE". The other is 1 to 20 digits. Each text goes through `NumberValue`, and its `Outcome` is compared with `platform::TextToDouble` or `TextToLong` using the invariant locale, depending on whether it contains ".", "e" or "E". The short random runs seldom form a well-shaped long decimal. So a path that keeps only some significant digits and scales them by a power of ten is hardly exercised on inputs where rounding could differ. The document reader's handling of numbers is never compared with the platform at all.

I'm moving generation into a helper, `RandomNumberText`, that takes a kind. Kinds 0 and 1 keep the two existing shapes. Kind 2 builds an optional "-", 1 to 20 digits, ".", and 1 to 20 digits. One time in three it appends "e-" or "E" and 1 to 3 digits. That reaches well past 19 significant digits, and it reaches exponents that underflow or overflow. I'm raising the round count to 60000 with `i % 3` choosing the kind, so each shape gets an equal share. I'm computing the expected outcome once and reusing it.

For each text the platform accepts, I wrap it as "[text]" and read it with `ReadJson`. I assert the result is an array of exactly one item, then compare `Picture` of `Item(1)` with the expected outcome. Texts whose expected outcome starts with "error" are skipped, since the document side has no matching value to compare. Some of those texts are the out-of-range exponents and the 20-digit integers. Accepted texts can include leading zeros, a leading "+", or a bare point. The reader probably hands forms it does not scan itself to the platform, but I need to confirm that inside an array the reader accepts them too. Otherwise the one-item assertion will report it. I also need to check that `Picture` renders a value in the same form `Outcome` does, so the strings compare directly.